The two named-pipe tests in the Win32 test file each set up their own outbound pipe and their own writer thread. The writer connects, sends some bytes, flushes and closes. The two copies match except for the bytes they send, so a future fix to how a test pipe is made or served has to be made twice and can drift. Pull the shared setup into one place so that each test shows only its pipe name and the bytes its writer sends. Both tests must keep checking exactly what they check today.

Both pipe tests currently build their server the same way. Each calls CreateNamedPipeW with PIPE_ACCESS_OUTBOUND, PIPE_TYPE_BYTE | PIPE_WAIT, a single instance, 4096-byte buffers in both directions and a default timeout of 0. Each then starts a std::thread that calls ConnectNamedPipe. If that succeeds, or if GetLastError reports ERROR_PIPE_CONNECTED, the thread writes its bytes with WriteFile and calls FlushFileBuffers. In every case the thread closes the handle at the end. The only differences are the payload ("acd" in one test, "acd\r\n" in the other) and the explicit byte counts, 3 and 5, typed next to each literal.

I'll add two small file-local helpers. The first creates the outbound pipe from a wide name. The second takes the server handle plus the bytes as a std::string and returns the running writer thread. Returning the thread, instead of joining it inside the helper, matters. Each test still has to call ReadChain or RunConversion on the reading end while the writer waits in ConnectNamedPipe, and join only afterwards. So each test keeps its writer.join() exactly where it is now.

The lambda must own its bytes. I'll move the std::string into the capture, because the caller's temporary would otherwise be gone before the thread runs. Passing a std::string also lets the length come from bytes.size(), cast to DWORD. That removes the hand-written 3 and 5, which could fall out of step with their literals. The payloads are tiny, so the cast cannot truncate.

I'm deliberately not folding the name or the ASSERT_NE into the helper. ASSERT_NE has to run in the test body so that a failed create ends the test with GetLastError in the message. The names also differ in a way that matters: one uses backslashes and the lowercase "pipe" prefix, the other forward slashes and "PIPE". That difference is probably part of what the second test exercises. Keeping the names at the call site keeps that visible. The "a line without its end" note, which used to sit inside the old lambda, moves to a comment beside the ServeOnce call in the first test. I'll keep the behaviour on a failed connect the same: no write, but the handle still gets closed. That way a reader that never connects cannot leak the handle.

No assertions change. The first test should still show that a writer closing the pipe ends the chain without failure and returns what was sent. The second should still show that the same-file check leaves a pipe source alone. Since ServeOnce sends the whole string, and both payloads are plain literals with no embedded NUL, the bytes on the wire are the same as before. Beyond this file, related renames elsewhere in the project are in motion, but none of them touches these helpers.